The thermal results table can only be read as display text, with its column headings padded and in brackets. A machine-readable export needs each column's plain name and unit, and which months the table lists, so its output always matches what the table shows.

The thermal display builds its columns from `ColumnsOf(s)`. Each `Column` carries a name and unit formatted for the report, with brackets and spacing. Whether a month appears is decided by `Listed`: a pool lists only its season, and an ICS heater only its months of use. The header already declares `ThermalColumnHeadings`, but a caller outside the report still has no clean way to get those facts without parsing the layout. So I am exposing two things. One is the headings of the current system kind, in record-field order. The other is a per-month check.

Both should read the same `ColumnsOf(s)` data rather than a second list per system kind, so the two cannot drift apart. For the headings I strip every '[' and ']' and trim the spaces. A column with no unit, such as "f", must come back with an empty unit, not stray spaces. A test should take each system kind and check that the headings match the displayed columns with the brackets and padding removed, in the same order. It should also check that a pool season and an ICS heater's months of use give the expected answer for each of months 1..12.